The controller simulator acknowledges the final TFTP data block of a firmware write before it stores the image. A client that gets that last acknowledgement may at once read the firmware or revision back, or check the write count, and see stale values. That does not match a real device, which commits the image before confirming it. The simulator should acknowledge the final block only after the new image, write count and revision are recorded.

Right now, in the data-block branch of `process`, every accepted block is appended to `s.data`, `s.lastAcked` is set, and the ACK goes out at once. After that comes the check for a short payload (size under `kBlock`), which marks the end of the transfer. Only then are `node.controller.firmware`, `writes` and `revision` updated under `m_mutex`. So for the last block the client can see the ACK while the controller still holds the old image. That leaves a window where a test that reads back right after the transfer completes finds old state.

I'll split on payload size. A full block (`payload.size() == kBlock`) is ACKed and the function returns right away. Anything shorter is the final block. For that case I update the controller under the lock first, then send the ACK, then log the event, call `m_writeDone`, clear `s.data` and set `s.block` to -1. Moving only the ACK below the old `if` would also work, but it would keep the ACK in two places for the two kinds of block. The early return makes the order easy to read. `s.block` is still incremented before the size check, as it is now. The path for a repeated final block (`number == s.lastAcked`) is unchanged and still re-ACKs the block without writing the image again. That matters because the writing state is kept so a lost final ACK can still be answered.

A test should finish a transfer and check that, when the final ACK is received, the firmware, write count and revision already reflect the new image. It should also check that resending the final block gets an ACK without raising `writes`.